The IP address, host resolution and TCP client tests are split into many small cases that repeat the same setup. Each TCP case opens its own loopback server and client connection. I want related checks grouped into fewer cases, with names that say what each case covers. Assertions that are unreliable or out of place should go, and the remaining behaviour should keep the same coverage.

Right now `FamiliesAndAnyAddresses` checks `CreateAnyAddress` for both families alongside the `CreateBindAddress` and invalid-family checks. Host resolution is split into `AddressTextsComeBackUnchanged` and `LocalhostFollowsTheFamilyPreference`. I'll rename the first case to `BindAddressesAndFamilies` and drop the any-address lines there. `CreateBindAddress("", AF_INET6)` still pins "::". Whether the IPv4 any address is covered elsewhere, or whether `CreateAnyAddress` stays public at all, still needs a look. The `GetHostIP("::1", false)` line conflicts with the comment above it, which says no lookup happens because none of the texts is in any hosts file. Hosts files often list ::1 as localhost, so I drop that line rather than keep a check that depends on the machine. Then I fold the localhost checks into the same case under a name that covers both.

I merge the TCP client cases the same way. The disable-GUI check goes into `ReadTimeOutLeavesTheConnectionOpen`. With a 150 ms timeout, a 50 ms timer still fires inside the wait unless handlers are kept out, so `ran` must stay false and the timer must be stopped afterwards. The byte limit and the throttle share one 3000-byte stream. After the first 10 bytes, reads of up to 1000 bytes need three calls, so "at least 300 ms" still holds. The final size must be exactly 3000.